Device manager code reaches straight into other objects' internals. The field-of-view entry points read the 3D acquisition's m_b3DInited flag directly. The record-start path locks the manager's m_csRecord by hand. Elsewhere, callers grab raw capture, display and conversion critical sections through public accessors. Each class should own its state and expose only a narrow way to ask or lock. Then locking rules and flags can change in one place without every caller breaking.

Today MCheckFieldOfView, MCaptureSetFieldOfViewEx and MPreviewSetFieldOfViewEx each refuse with -23 while device->Acq3D().m_b3DInited is set, because the 3D acquisition owns the window. That means reading a data member of another class. UnderRecordLock fetches the device, returns -5 if it is missing, and then builds a platform::CriticalSectionLock on manager.m_csRecord before calling start on the recorder. The same pattern shows up in other files. RunOwner hands out DisplayLock(), the capture object hands out CaptureApiLock() and ConvertLock(), and the filter mode is assigned as a field.

I'm replacing the flag read with an IsSetUp() query on the 3D acquisition, which probably just wraps the same flag. The lock gets replaced with a RecordStartScope built from the manager. This matches the DisplayScope pattern: a non-copyable RAII class that is a friend of the owner and holds a CriticalSectionLock for its lifetime. The alternative is to keep public accessors that return the CriticalSection&. That still lets any caller lock in any order, so scope types that name the purpose are better.

RecordStartScope still needs access to m_csRecord, probably through friendship. I should check that no other code still touches m_csRecord or m_b3DInited directly. Behaviour must not change. The -23 and -5 codes stay, and the lock is still held across start. Tests should pin down three things: -23 is returned while 3D is set up, field-of-view calls succeed once it is torn down, and a record start still runs under the record lock.